The file service's contract is too loose. Reading a path that names a pipe, socket or device can block forever. An atomic write can report success before the data is durable, and it can leave a stray temporary file behind when it fails. The interface should promise regular-file-only, non-blocking reads and a fully durable write that cleans up after itself.

Right now the interface comment on readFile only says that a folder is not a file. It says nothing about FIFOs, sockets or devices. Opening one of those can wait indefinitely, which is a bad surprise for a document reader. The writeFileAtomically comment promises a temp-then-replace step, but it does not say the data reaches the disk, that the folder is synchronised, or what happens to the new file on failure. I am tightening the documented contract of DocumentFileService. The implementations then need a matching look: a stat check for a regular file before opening, fsync of the temp file, rename, then fsync of the directory, and unlinking the temp file on any earlier failure.

One edge case needs to be stated honestly. If the directory sync fails after the rename, the old file is already gone. I say so explicitly rather than promising a rollback that cannot happen. Tests should cover these cases. Reading a FIFO has to fail promptly without blocking. A failed write must leave no temp file and an unchanged original. A successful write must return true only after every step.